The notes field's caption doesn't reliably sit at the reading start: in right-to-left layouts it can land on the wrong side, depending on its text. Its gap to the edit box is also a one-off number rather than the app's shared spacing. The caption should line up at the leading edge and share the spacing used by the other form fields.

Today NotesField puts its caption QLabel in a vertical layout with no alignment, so the label fills the full width. Where its text ends up then depends on the label's own alignment and on the direction of the text. A Latin caption in a right-to-left window can sit on the left, away from the edit box's start. The spacing is a bare 4. The text field is getting the same treatment, so the fix belongs in a shared pattern and not just here.

I'll add the caption with Qt::AlignLeading, which lets the layout place it at the leading edge and mirror it in right-to-left. Setting the label's text alignment instead would still follow the string's direction. The spacing becomes LabelGap from theme.h, so every field uses one value. A test should check that the caption's geometry hugs the leading edge in both directions, whatever script the caption uses.